The per-branch counting and syndrome-weight routines run in a hot inner loop of the wave iteration. They are currently out-of-line calls, so the compiler may not fold them into their callers. They should always be inlined into those callers so the loop avoids call overhead and optimizes as one body.

At present count_branch and count_weight are plain non-inline functions that take a wave_iteration reference plus row offsets and lane masks. They touch w.k.blk and w.k.cnt and are called per wave step. Nearby, evaluate is already declared inline. These two are not, so the compiler is free to keep them as real calls. That costs call overhead and blocks specialization on the constant arguments the caller passes, such as the branch index i and the rows mask. I want both forced inline, using the same attribute-plus-inline form, so that inlining holds regardless of the compiler's size heuristics.

A plain inline keyword alone is only a hint, which is why I also use the always_inline attribute. Making them inline does not change their linkage, but it does change where their definitions must appear. Whether either is declared or called from another translation unit still needs a check, since they would then need definitions visible there. Behaviour must not change, so a test should check that the counter and weight results are identical before and after.